The day-type picker form builds all of its controls, restores its saved place and column widths, and loads its table as soon as it is constructed, even if it is never opened. It should do this on first use instead, with the same design, title, size and saved settings once it is used.

Today the tests construct TFormCodeDay and check windowTitle, size, the sg1 table and its column widths straight away. That only works because the constructor probably builds the controls and reads the FormCodeDay values from the ini file. I plan to move that work behind a lazily created controls holder that runs the first time the form's controls are needed. With that change, a freshly constructed form no longer has sg1 and has not restored its size yet.

So the tests must force that first use explicitly. I want the smallest trigger, which is a call to get on the holder, rather than showing the window in a test, because showing would bring in window-system side effects. In the settings test, both the first form and the later form need the trigger. The first needs it so that move, resize and the column widths act on real controls. The later one needs it so the restored 700 by shownHeight size and the 44 width of column 0 are in place before they are checked. One case still needs a look: a form destroyed without ever being used should probably not write its place to the settings.